Exporting the measurement table is slower than it needs to be. Each set folder is handled strictly in turn: all of its files are hashed, its job record and measurements are read, and only then are its rows written. Meanwhile nothing else happens, so on a data folder with many sets the reading and the writing never overlap. I want reading to run alongside writing, without holding more than a couple of set folders in memory. Output, warnings, cancellation and error reporting must stay as they are. Separately, a few switches over the measurement kinds hide unhandled kinds behind a `default`, and I want the compiler to flag such gaps.

Today `WriteExportRows` loops over the set folders. For each one it checks for abort, calls `DigestSetFolder` on the folder's path, reads the job record with `ReadJobRecord`, and loads the measurements with `source.Measurements`. Only after all of that does it write the set row and the measurement rows. The digest reads every file of the folder, and loading parses them, so the sink sits idle during both. That reading is the part I want to overlap with writing the folder before.

I plan to split each iteration into a prepare step and a write step. The prepare step is a lambda that returns a small struct holding the digest, the job record read, the loaded measurements and an error string. I start preparing the first folder with `std::async(std::launch::async, ...)`. Inside the loop I `get()` the current result and, unless an abort is already set, launch the next folder's prepare before writing. That keeps at most two folders in memory, the one being written and the one being read, which matters because the comment says only one set's measurements should be held.

I considered preparing every folder in parallel up front, but that would hold them all at once. A general thread pool would be more machinery than a single look-ahead needs. Everything with ordering meaning stays on the calling thread. That covers the id de-duplication through `ids`, the `RecordIgnored` warning to the observer, progress, and the sink. The worker never touches the observer, so warnings keep their order. The worker does call `source.Measurements` while the main thread writes rows from the previous folder's measurements. That concurrent use of the source probably is fine, but it needs a look.

On edge cases: every early return, whether Cancelled or Failed, leaves `next` possibly running. A future from `std::async` blocks in its destructor, so the thread is joined before the function returns, and the comment says so. One cost is that a failing folder still waits for the look-ahead to finish before the failure is reported. A failed digest leaves `loaded` empty, so the single check on `!p.digest || !p.loaded` turns either failure into `Failed(p.error)`. The abort check sits before that failure check, which means cancellation wins. An empty folder list never creates a future. Failures surface at the same point in the sequence as before, after the previous folder's rows are written.

Alongside this I am replacing `default` labels with explicit cases in `KindTable` and in the companion dispatch of `RowWriter`, and each switch gets a return after it. If a new `TransferKind` appears, `-Wswitch` will then catch it. The hand-written list of kinds that have companions becomes `HasCompanions(ToDataKind(m.kind))`, so that knowledge lives in one place. Elsewhere the table-column switches get the same treatment. The digest chunk also drops to 64 KiB so each folder's hashing no longer asks for fresh pages, which matters more now that two folders can be digested and written at once.

Tests should check that the export output is byte-identical to a sequential run across many set folders. They should cover duplicate ids from case-differing names, an unreadable job record (the warning once, in order), and a digest or load failure in a later folder (earlier rows written, the error text reported). A cancel in the middle of the export should return Cancelled without hanging.